The Qt host has no way to tell whether the program is still doing something. A message box or file dialog may be open, events may be pumped inside DoEvents, or a paint may be flushing, and none of this is visible. Other code, such as idle or quit logic, needs to know that the program is busy and should not treat it as idle. The host should be able to report this.

Today QtHost::MsgBox and QtHost::FileDialog each run a nested event loop while their dialog is up. DoEvents calls QApplication::processEvents and then Host::DoEvents. Once any of these has started, the host has no record that it is running. The only busy signal I have is flushingPaint(). So a caller outside these calls cannot tell "idle in the main loop" apart from "inside a nested loop that will come back to user code." I plan to add an atWork() query that returns true if flushingPaint() is true or if a depth counter is above zero.

The counter has to be a depth, not a bool, because these calls nest. A DoEvents can open a message box, and a dialog can pump events that call DoEvents. Clearing a bool on the inner return would wrongly report idle while the outer call is still running. For another reason I'll use a small RAII guard in an anonymous namespace. It still decrements if a call exits early or throws. In MsgBox the guard goes after the unattended early return, so a message that only prints to stderr does not count as work. FileDialog returns false when unattended before it starts. RunModal should probably get the same treatment, and that still needs a look. The working_ member and the atWork declaration belong in the header. A test should check that atWork() is true inside a nested DoEvents and a nested dialog, and that it returns to false afterwards.